Looking into a dump file today is all or nothing. A truncated or partly written .mtd file, such as one cut off by a killed process or still being streamed through a pipe, just produces an error, and nothing says how far it got. We want to read as much of the file's structure as is actually there: the info header, the payload's declared length, and how many bytes are present. Wrong magic and oversized headers should still be rejected. This should work without reading the payload, so a large or remote dump can be checked cheaply and a cut-short one is clearly told apart from a malformed one.

The existing readers (`read_payload`, `read_declared`, `read_fields`) treat the five fields as a contract. They read what is declared and raise when something falls short, which is right for loading but useless for describing a damaged file. I want a separate lenient pass that walks the fields in order: magic, info length, header, payload length. It keeps a running count of bytes present, stops quietly at the first shortfall, and returns whatever it has filled in so far. The payload itself is never read, so a local or remote dump costs only its prefix. For remote objects, `fetch_header` can also fetch the payload's length field and the object's size, so this same walk works on that in-memory prefix.

A single `read(n)` is not enough to decide that bytes are missing, because an unbuffered pipe may return fewer bytes while more are on the way. So I loop until I have n bytes or the stream ends, and I count both None and an empty read as the end. The magic needs care. A short read that is a prefix of `MAGIC_NUMBER` means the file was cut short. Anything else still raises `MTDFormatError` with "Not a valid .mtd file.", because a file with the wrong magic should not pass as truncated. The info length is checked against `dump::kHeaderCap` before any header bytes are read, and goes through `header_too_large`, so a bad length field cannot make us read far too much. I reuse `read_declared` for the header body. The header is only decoded and parsed as JSON when it is complete; decoding a partial one would fail on a cut UTF-8 sequence or incomplete JSON. I drop the raw bytes after decoding.

Tests should cut a valid dump at every field boundary and inside each field, and check the present count and which parts are filled in. They should also cover a stream that hands over one byte per read, wrong magic versus a magic prefix, and a length over the cap. The callers that report this outline still need to be wired up and checked.